In a scene's first update, before any frame has been drawn, asking the perspective pass for a ray from a screen point gives a useless ray and may report an error. Picking code should get a sensible ray there, one that matches the view about to be drawn.

Today ScreenPointToRay always uses drawnRectangle_, view_ and projection_, and only Begin fills those in. Before the first Begin they hold whatever the members start with. The rectangle is probably empty and the projection probably degenerate, so the underlying Cinderhall::ScreenPointToRay likely reports an error or returns garbage. A scene's first update runs before its first frame, so this happens in normal use. I'll add a hasBegun_ flag that Begin sets. Until it is set, rays use view_ (which probably starts as identity), GetScreenRectangle() and ComputeProjection(), which are the pass's own current settings. I prefer this to seeding the members in the constructor, because the screen rectangle or projection settings could change before the first frame, and computing them on each call stays current.

After a Begin, and after its End, behaviour doesn't change: rays keep using the last Begin's values. The header comment needs updating to say what happens before the first Begin. The test should call ScreenPointToRay on a fresh pass and check two things: no error fires, and the ray through (400, 200) points straight down -Z.